The sensor command sources no longer match the project's formatting style. Some function signatures are wrapped at a narrower width than the style calls for. The name keyword table has ragged, hand-aligned columns. Short case labels sit on one line. Please bring these files in line with the formatter so that later functional changes do not carry formatting noise. Behaviour must not change.

In this file, `kNameKeywords` is laid out by hand, and its columns drift from row to row. `extract_sensor_name_from_full_compact_data` is split over two lines even though it fits on one at the width the other sources now use. The neighbouring headers and sources have the same problem. Several declarations and definitions (`ipmi_sensor_print_record`, the discrete, event-only and threshold printers, `ipmi_sensor_get_thresholds`) are wrapped early. Other lines run past the limit, such as the compact-sensor condition in the fallback-name helpers and `format_discrete_line`. The switch in `ipmi_sensor_print_record` puts short case bodies on the label line. The cause is probably that these files were written before the current formatter settings and never re-run through it. I'd rather reformat all the sensor files in one pass than fix lines one at a time, so the tree ends up uniform.

Nothing semantic may move. The keyword table has to keep all 33 entries in the same order, because the array size is fixed and the scan depends on the contents. `kFilteredNames` has to keep its 10 entries. Each header declaration must still match its definition exactly. The check is that the existing tests pass untouched and that a formatter dry run over these files reports nothing left to change.